Starting or resuming a puzzle decodes the picture once to check it is readable, then reads and decodes it again by name to cut the board. The board should be cut from the picture already checked, so the picture is read only once.

The renderer can make a texture only from a source it decodes itself. TextureLoadZip and TextureLoadSelected read a file or pack entry, and TextureLoadMemory decodes encoded bytes through LoadDecoded. None of them accepts pixels that are already decoded. I could hand the board the encoded bytes through TextureLoadMemory, but that still decodes twice. So I am adding an entry point that takes a platform::Image by rvalue and moves its pixels into store.Create. The header only forward-declares struct Image, so callers of the renderer do not pull in the image header.

It has to act like a sprite loaded by name. It records the image size in lastTex, because JSPRITE probably reads its imageSize from there. It also returns defaultTex and prints the usual trace when the width or height is not positive, or when creation fails. Callers then set texels 0..1 themselves. Init and the readability check each need an optional decoded-image parameter.

A test should check three things. The texture has the image's size and lastTex matches it. An empty image yields defaultTex. The image's pixels are taken.